spanlet only reports a span as a plain count of days. People ask it for ages, for spans such as "1 month 1 day", and for counts of working days, and today they have to work these out by hand. Add a way to request the span in years, months, weeks and days (-u/--units). Add a count of business days (-b/--business-days) with a weekend of the user's choice (--weekend) and holiday files given with --holidays. Month ends and leap days should come out right, with the sign kept when the dates are swapped. Bad combinations of these options should be refused with clear messages, for single pairs and for batch files alike.

The option parser works from a table of option_spec entries. Each entry is either a flag, which sets a bool member of options, or takes a value, which sets a single const char* member. take_value reports action::repeated when a value option is given a second time. After parsing, a chain of checks validates the text values, for example the delimiter and the line limit, and fails with a specific action for each. Units, weekend and business days all fit this model. Holidays do not: someone may keep a national list and a company list in separate files and pass both. So an entry needs an optional pointer to a vector member, and a value given for it is appended to the vector rather than refused. I could have asked for one comma-separated list of holiday files, but paths can contain commas, and giving the option again is the convention people expect.

The calendar arithmetic is where mistakes are easy. The case I care most about is 2010-03-01 against 2010-01-31. A peer tool prints "1 62" here, and "-0 1 62" when the dates are swapped. The answer should be P1M1D, and the swapped order should give -P1M1D, the same magnitude with a minus sign. It should not be a different decomposition computed from the other end. A birthday on a leap day should give P1Y on 28 February of the following year. A span shorter than the smallest requested unit has to print something sensible, so P0M when months are the smallest unit. --inclusive should still add a day before the span is broken into units, which makes 1 to 31 January one whole month. Asking for years alone with -n should give a bare number, 36 for an age, and not a duration string.

For business days, Monday minus the Friday before is 1, and the reverse is -1. With --inclusive the result should match what spreadsheet users know from NETWORKDAYS(earlier, later), so that gives 2. The weekend defaults to Saturday and Sunday. --weekend takes day names in short or full form and in any case, or "none". I refuse all seven days, because then nothing could ever be counted, and I refuse a stub like "sa", which is not ambiguous since only Saturday begins with those letters.

A holiday file should put up with real-world content. That means comments, blank lines, CR LF line endings, a name after a tab, leading spaces, any date format spanlet already reads, duplicates within one file or across files, and a holiday that falls on a weekend, which must not be subtracted twice. A line that holds no date should stop the run before any answer is printed, with the file name, the line number and the same "not a date spanlet reads" wording used elsewhere. A missing file should report the system error.

The validation chain needs new failures. An unknown unit or a repeated unit gets one message that lists the accepted forms. -b with any unit list other than days alone is an error, because business days are counted only in days. --weekend or --holidays without -b is an error and is not silently ignored. The usage text and the help output probably need the new options too, and the help text still needs a look.

The tests should pin each of these cases through the Pair fixture, with and without -n. They should also cover the error texts with SEE_HELP, and "-u" given with no value at the end of the arguments. They should run holiday files given twice in both option forms, then through -f batch mode with --inclusive. Finally they should run Batch cases where each line gets its own unit answer and an invalid date on one line still reports on that line and sets status 1.